The status codes have no entries for the failures that the command library's settings, clock and data-erase operations can hit: an empty instrument name, the wrong or unidentifiable instrument, a "No Radio" report, and a failed data erase. Callers and tests need distinct, named codes for each.

The status namespace already gives named negative codes to name validation, such as kNameHighCharacter at -56, and to the resident loader states kLoaderActive (-80) and kLoaderWaiting (-81). Nothing covers the settings, clock and erase commands. I want four more under their own comment block. kNameUnset (-36) is for when "get -i" returns nothing. kWrongInstrument (-37) is for when the identity is unexpected or can't be read. kNoRadio (-45) is for when the instrument says "No Radio". kDataMemoryFailed (-65) is for when the erase fails or gets no answer. I am adding separate constants instead of reusing an existing generic code, because callers and tests should be able to tell these outcomes apart.

The values must not collide with codes elsewhere in this namespace. I still need to check the parts of the file I haven't read. A test file now includes core/Text.h next to core/Status.h, so probably the protocol tests will drive a rigged instrument into each condition and assert the exact constant that comes back. The command code that returns these codes still needs writing or checking.